Some stations serve playlists whose keys are written in lower case, such as "file1=", and the tag lookup in the downloaded playlist does not document that it finds these. Keys should be matched whatever their letter case, so such stations still yield their stream address.

The header comment on gettag and gettagIn says the lookup takes the first line that is the tag, followed by optional blanks and "=". It says nothing about letter case, which reads as an exact match. Playlists in the wild write "file1=" as well as "File1=". The matching itself is done where gettagIn is implemented, probably with a case-insensitive compare like the strncasecmp already used for the "[playlist]" section. That part still needs a look. This declaration's comment has to state the new contract so callers can rely on it.

Only the tag's case is loosened. The value should come back trimmed, with its case kept, since addresses are case sensitive. The first matching line in any case wins. The existing failure cases are unchanged: -1 when the file cannot be read, no such line exists, or the value does not fit, with value untouched. A test should feed gettagIn "file1=" and "FILE1=" text and expect 1 with the trimmed value, and expect -1 with an untouched buffer when a value is too long.